During a firmware upgrade the operator can press Cancel, or the window's close box, at any point, including while bootcode is downloading or flash is being erased and written, where stopping would leave the radio unusable. The button gives no hint that stopping is unsafe. Also, after a Cancel the progress window closes but the main window stays disabled until the run ends. Where the work cannot stop safely, Cancel should be off and say why, and a press should be ignored. When a Cancel is accepted, the main window should come back right away.

Today ProgressModel treats Cancel as always available. The window closes on the operator's press, and the cancel signal is raised on each later Step until End. The main window is enabled again only in End. The test for this, a script run against a RecordingSurface, shows it plainly: after "Cancel" the log has "Close" and then only "Signal" entries, and "Main on" waits for the End. There is no way for the engine to say that a phase must not be interrupted, so a press during an erase or the bootcode download is taken like any other.

I want the model to hold an optional reason that Cancel is blocked. BlockCancel(reason) sets it, and AllowCancel or End clears it. While it is set, Cancel does nothing, and that covers the close box too because both go through the same call. The surface needs a way to show this. I am adding ShowCancel(enabled, whyNot) to the surface interface, and RecordingSurface overrides it to log "Cancel on" or "Cancel off: " followed by the reason. Cancel itself should also enable the main window at once. The display is gone, so there is no reason to keep the operator locked out until the engine reaches End. End still enables it as well, and the existing scripts pick up a "Main on" right after "Close".

The other approach the code suggests is to leave the button alone and have the engine ignore the cancel signal during unsafe phases. I reject that, because the operator would press a button that visibly does nothing and get no explanation. Keeping the decision in the model means every display behaves the same way. The model already owns the rule for what a Cancel does, so the rule for when a Cancel is refused belongs beside it.

There are several edge cases to get right. A block set while the display is absent has to be kept, so that a display can open with Cancel already off. The bootcode and flash phases block before Begin, so the button is never briefly live. Blocking again with the same reason should not redraw anything, while a different reason should show the new text. End lifts the block, so the next display accepts Cancel without needing an explicit Allow. A press that arrives while a Step is letting events through must also be ignored while blocked, so the Step carries on and no signal is raised. After AllowCancel, a press behaves as before: the window closes, the main window comes back, and the signal follows on the next Step.

The script runner gains "Block REASON" and "Allow" verbs, and its header comment lists them. RecordingNotifications in the engine tests now forwards to a real model, so its cancel-at-step goes through the same refusal. The flash run test probably needs its expected call sequence updated for a display opening with Cancel off.

The tests should pin down the following. Cancel is off with its reason and a press is ignored, while after Allow it is accepted and raises the signal. A block set before Begin is shown when the display opens, a second block replaces the reason, and End lifts it for the next display. A press during dispatch while blocked leaves the steps running normally. The existing expectations should gain the "Main on" that now follows each accepted Cancel.